Operations that act on the user's picks in the docked tree TV1, such as shading or other work on several picked tables, have no shared way to find them. Each one would have to redo the search on its own. They need one agreed walk over the selected node and the marked siblings, in the order the tree shows them. The walk must hold up when a handler removes nodes, and it must fail cleanly when nothing usable is selected.

The tree code can already mark and unmark nodes with pick and unpick. isPicked checks the back colour against kPickedBack, and liveNode tells whether a kept node is still in the tree. Nothing yet turns these into "the picks". Picks are siblings under the parent of the selected node, so I am adding a pickParent that returns that parent. It raises kObjectNotSet (91) when there is no selection or the selection is a root, because there is no pick set to walk in either case. I am also adding forEachPicked. It takes a copy of the parent's childNodes before the first callback, so the walk follows the shown order even if a handler changes the tree. For each child it asks liveNode first, so a node that an earlier handler removed is skipped. The selected node counts even when it carries no mark. An error thrown by the handler simply propagates. The header gains both declarations and the include for functional.

The test should build a sorted catalog and ctrl-pick some entries. It should give one entry a grey that is not kPickedBack, which must not count, and select an unmarked node. It then checks that the walk returns the entries in alphabetical order, that removing a later node during the walk drops it, and that pickParent throws for a root selection and for no selection. Now that the picked-colour constant is public, the test can use it instead of keeping its own copy.